Several unit tests pin exact values and texts that are not behaviour anyone relies on, such as exact float results of the volume helpers. They break whenever a number or a wording is tuned. Trim these tests so they check what actually matters.

This volume-rules test file opens with a test that pins gain and boostFactor to exact floats: gain(0.5) equal to 0.25f, boostFactor(6.0) equal to 1.9952623f, boostFactor(20.0) equal to 10.0f. That is a transcription of the formulas. Using EXPECT_EQ on a value like 1.9952623f also depends on exact float rounding. The test that follows, TargetGainDecidesTapAndGain, covers the decisions these helpers feed, so I drop the formula test rather than loosen it to EXPECT_FLOAT_EQ. A near-match would still copy the implementation.

The same pruning runs through the other test files. The fourCC byte-order checks go, and the printable-form checks stay. The exact plist and UUID checks in the tap-session test give way to the tap's processes, mute behaviour and privacy. The panel's literal texts go in favour of the wrap bound. The object-list reader cases merge into one table. I still need to confirm that nothing else referenced these helpers only through the deleted test.